The C export layer and the rest of the project's sources do not follow one consistent layout. Closing-brace comments for namespaces and extern "C" blocks use one space before the // in some places and two in others. One export's parameter list wraps with odd, deep indentation. Another export has a line that runs past the width the rest of the code keeps to. I want the code brought in line with the project's formatting rules, with no change in behaviour or in the exported names, so that diffs stay clean and reviews show only real changes.

The export file wraps each C entry point in a Guarded<TQv7Result> call with a lambda, and those entry points are exactly as they should be. The problems are all layout. The anonymous namespace and the three extern "C" blocks close with a comment that has one space before the slashes, while the formatter's convention is two. I8CWriteNoStop, rather I2CWriteNoStop, splits its parameters onto a second line indented far to the right, even though the whole signature fits on one line. The GetOneMeasurementRawCh body is a single long line that goes past the column limit. The same drift appears across the project: header comments that are not aligned, brace placement on one-line helpers and override methods in the fuzz harness, and a long condition in the fuzzer. So the cause is that parts of the code were never run through the formatter, not a local mistake.

I could hand-edit only the lines that catch the eye, but that leaves other stragglers and invites the same drift again. It is better to apply the project's formatting configuration everywhere at once. The files then match what the tool produces, and later formatting checks will pass without noise. In this file that means two-space trailing comments, the long Guarded call wrapped with its lambda aligned under the first argument, and the I2CWriteNoStop signature joined onto one line.

Nothing semantic may move. The exported names still need to match the list in qv7.map, and the visibility attribute on QV7_EXPORT stays as it is. The default return codes, resNoInstrument and resNotAvailable, are untouched. To check, a build and the existing tests should pass unchanged, and the set of exported symbols should be identical before and after. Running the formatter in check mode afterwards should report no differences.